The bridge's test fixture still manages its descriptors by hand: a raw two-element array for the wake pipe that stop() has to close, and a private closer type for the log stream. Meanwhile the bridge and its helpers are moving to owned descriptors and the project's own log-file type. The fixture should follow them, with no manual closing left to forget. It should also run under the same signal setup as the program, so that a client that disconnects before its answer arrives cannot end the whole test binary.

Right now SetUp creates the wake pipe with pipe2 into `int m_wake[2]`. start() hands `m_wake[0]` to `SpiBridge::run`, and stop() writes a byte to `m_wake[1]`, joins the thread, then closes both ends and resets them to -1. The log is a `std::unique_ptr<FILE, Closer>` with a small local Closer struct. This is the bookkeeping the bridge itself is dropping: its listener and client slots become `kavri::UniqueFd`, its destructor stops closing by hand, and `open_listener` now returns an owned descriptor.

The more pressing need is SIGPIPE. The old `module_net::send_all` promised no SIGPIPE when the peer had gone, and it is going away. The bridge probably writes replies through the new full-write helper, and the program probably ignores SIGPIPE itself rather than relying on a per-send flag. Tests that run the bridge in-process do not get that setup. So a test whose client closes before its answer is written could kill the whole test process. The simplest match is to ignore SIGPIPE once in SetUpTestSuite, the way the program does. I prefer that to special-casing sockets in the tests, because it exercises the real code path.

For the wake pipe I'll hold two `kavri::UniqueFd` members, filled by the project's pipe helper with the same close-on-exec and non-blocking flags, and pass `.get()` where raw fds are needed. The log becomes `LogFile` from bridge_log.h. I expect it behaves like a unique_ptr, since the fixture still calls reset and get on it and open_log_file returns it or nullptr, but that needs a look. stop() then only signals and joins. The pipe now stays open until the fixture is destroyed, so calling stop() twice still does no harm because of the joinable check. Member order matters: `m_log` is declared before `m_bridge`, so the bridge, which flushes the log in its destructor, goes first, and that stays true. The spidev header no longer seems needed here.

What the tests should pin down is unchanged behaviour: the bridge still starts, answers, and stops cleanly through the wake pipe. A test where a client leaves early should now finish instead of aborting the run.